The CLI source doesn't match the formatting the rest of the code is being brought to. A couple of statements are wrapped or broken differently from what the project's formatter produces. I'd like the file normalised so that formatting runs stay no-ops and future diffs show only real changes.

In `load()`, the call to `ImportRoute` is split after the `=` even though it fits on one line. In `printJson()`, the `keys` initializer breaks after the opening brace instead of packing the entries the way the formatter lays out braced lists. Nothing here is wrong in behaviour; the layout just differs from what the tool emits. The test sources are being reflowed in the same style, which probably reflects the same column limit and bin-packing rules. Rather than hand-picking a layout, I'll take exactly what the formatter produces, so rerunning it leaves the file untouched.

This must stay a pure whitespace change. The `keys` array has to keep the same eight strings in the same order, "no" through "total", still sized by `RouteTable::HeaderColumns`. The `ImportRoute` arguments and the throw on `!outcome.ok` stay as they are. No new test is needed. The existing CLI tests covering `show` and the JSON output should still pass unchanged, and a formatter check on the file should report nothing.